The store test suite has grown repetitive. Each test file keeps its own copy of helpers such as reading a file back for comparison and building the "alpha" app. Several install tests check the same thing in slightly different ways. The suite should be consolidated: install outcomes and per-app concurrency covered by fewer data-driven tests, plus coverage for an install that is recorded while startup revalidation is still running, and for a reload during an install.

Right now the shared test header declares private slots for each scenario separately. There are installSucceeds, installFails with its own data, installsOfTwoAppsRunTogether, sameAppNeverInstalledTwice, otherOperationsRunWhileInstalling and revalidationCoversOnlyCatalogApps. The install test file keeps a local readFile helper in an anonymous namespace, and it builds publishedApp("alpha") inline in several places. The startup file builds publishedApp("alpha") inline too. Each file keeps its own fixtures, so they drift apart, and the install outcomes are spread over tests that differ only in their inputs.

My plan is to move the common pieces into the header's nimbara::test namespace. That covers readFile, an offline() exception_ptr for a catalog load or submission that cannot reach its server, and inline constants kAlpha, kBravo, kInstalled ("1.0.0") and kInstalling (0.04). Each file then drops its private copy. The success and failure install tests fold into one data-driven installOutcome. The two concurrency tests become oneInstallPerAppAtATime. otherOperationsRunWhileInstalling narrows to reloadDuringInstall. revalidationCoversOnlyCatalogApps goes, and I still need to check whether any other test covers its ground. I add installRecordedWhileRevalidating to startup. I prefer shared inline constants in the header over a fixture base class because the data functions use plain values in QTest rows.

The other files need matching edits. The install file loses its local readFile and includes QScopeGuard, and the startup file includes it too. The new tests should pin down a few things. An install that finishes while revalidation runs must not be overwritten by that revalidation. A reload in the middle of an install must leave its progress state intact. A second install of the same app must be refused while one is running, while a different app may still proceed.